Converting a large property list is slow. Arrays are read element by element by index, but libplist keeps children in linked lists, so each lookup walks from the first element, and big arrays cost quadratic time. Children should be read once, in order, for both arrays and dictionaries.

Today the array case of fromNode loops over plist_array_get_size and calls plist_array_get_item(node, i) for each index. libplist's lists are linked, so every call walks from the head. The dictionary case already uses an iterator, but it hand-rolls plist_dict_new_iter, plist_dict_next_item and a manual free of the iterator. I want one helper that covers both: it takes a container and picks the array or dictionary iterator from the node type. It owns the iterator with the malloc-freeing owner, so nothing leaks on an early return. It hands out items until nullptr. For any other node type it has no iterator and yields nothing.

For a dictionary, the caller can pass a CharsOwner to get the key, or nullptr to skip the copy. Keys holding a NUL make libplist assert, so callers have to check for that before asking for the key. The header comment should say so. The converter then switches over to the helper; I should probably also look for other index loops that need the same change. Tests should check that array order is kept and that dictionary key/value pairs come through. Empty containers and non-containers should yield nothing. A dictionary walked without keys should still give every value.